The title lists (the pending list on the title page, the cloud title list and the WeChat card title list) are drawn with no grid lines. That makes rows and columns hard to tell apart. All three lists should show cell grid lines in the same colour, so they read like a table.

Right now TTitlePage's constructor sets the column widths of lvTitleList, hides column 4 and centres headers 1 to 3. None of that draws cell borders, so QTreeWidget paints the cells without any separation. TfrmYunTitleList and TfrmWXTitleList set up their own lvTitleList the same way and have the same gap. Setting a stylesheet or delegate in each constructor would copy the same code three times and let the colours drift apart. Instead I put one helper, titles::ShowGridLines, in a shared GridLines header along with a kGridLineColor constant. I call it right after the column setup in each of the three constructors, and each file includes the header.

Hidden columns and columns with zero width should not draw stray lines. The widths array gives column 4 a width of 0, and it is hidden. The test should render each list after adding rows and grab the viewport image. In the name cell, column 1 of row 0, the pixels on the bottom edge and the right edge should have the grid colour, and a pixel just inside the cell should not.